The DOS layer can open, read, write and seek files, but it has no AmigaDOS wildcard matching. Programs that filter names by patterns such as #?.info, (a|b) or [a-z] cannot be ported. They need the dos.library calls ParsePattern, ParsePatternNoCase, MatchPattern and MatchPatternNoCase, with their usual results.

Today the header declares only the file calls: Read, Write and Seek with its "position before the move, or -1" result. Nothing lets a program test a name against an AmigaDOS pattern. The new file requester probably wants one for its list filter too, but that still needs a look. I am following the classic two-step API, a parse into a token buffer and then a match against it, rather than a single matching call. Ported code calls it that way, and the parse result lets a caller tell plain text (0) from a wildcard pattern (1) or a bad one (-1). I am documenting the syntax in the header: ?, #p, (a|b), [a-z] and [~..], ~p up to the end of its group, %, and 'c. The destination size rule is 2 * strlen + 2 bytes, and a buffer that is too short returns -1 rather than being overrun.

The NoCase variants need their parse and their match to agree on how case is folded. Tests should pin down a number of cases. #? should match the empty string. ~ should be scoped to its group, and % should match nothing. Quoting with ' should make a wildcard character literal. Unbalanced parentheses or brackets should return -1. A destination one byte short should fail. MatchPattern should require the whole string to match, not just a prefix.